Today the agent's command line cannot wake a machine. Wakes only come from the cloud, and an administrator on the host has no way to see which wakes the daemon sent or whether the target came back. The wanted outcome is a `quillmere-agent wake MAC` command, which like the other commands must run as root. It should send a wake the same way a cloud wake is sent, and with `--wait` it should report whether the wake was confirmed. `status` should also list the wakes the daemon remembers, newest first. With this, an admin can test and debug wake-on-LAN locally.

The daemon's pipe handler answers Status, CancelPairing, Unlink and the link operations. Status already fills in the capabilities, which include "wake", and the relay subnets. Nothing in it reports wakes, though, and the handler does not override the new Wake and WaitWake virtuals on ipc::Handler. Those default to "unknown_op", so a CLI wake sent to this daemon would be refused. The handler does have a `wakes` pointer. It can send a local wake through `localWake` and exposes a `wakeTracker()` that keeps recent wakes and lets a caller await one by id. What is missing is the translation from wakeconfirm::Wake into the IPC WakeRecord and the wiring of the two operations.

I'll write one `wakeRecord` helper so Status, Wake and WaitWake all produce the same shape. The id is cast to int64_t. The time is formatted as RFC 3339. Each destination becomes an interface, subnet and address triple. The outcome is sent by its name. `seconds` is set only when the outcome is kConfirmed, so a pending wake carries no duration. The confirming address is copied as well.

Wake falls back to the base handler when `wakes` is absent. That keeps the "unknown_op" refusal the interface documents, and it is better than inventing a new error. Errors from localWake pass through unchanged, probably because they are already coded. WaitWake answers "unknown_wake" when there is no tracker, and also when the tracker returns an empty result for the id. Await errors go through mapLinkError, because context cancellation should map the same way it does for link operations.

In Status I have to guard both `wakes` and `wakeTracker()` against null. Tests should pin down four things: `seconds` is absent for a pending wake, an unknown id gives "unknown_wake", a daemon without wakes gives "unknown_op", and Status lists Recent() in the order the tracker keeps it.